In signwords, the feedback label shows "bene", "riprova" or " NUOVO RECORD ! ". The long record text runs past the right edge of the form, at design size and at real screen sizes such as 1280x1024 and 1920x1080, so the word is cut off. Every feedback word should show whole on screen. After a long word, a short one should go back to its usual place.

Label4 sits at its design place in the Form1 constructor and grows with its text. " NUOVO RECORD ! " is wider than the room to the right of that place, so it spills past the form's width. The label keeps its left position whatever the text is, so one fix is to move it when it does not fit. The helper in dentro.h, numerazione::restaDentro, probably keeps a widget inside its parent as its text changes. I call it once on Label4 next to the other wiring, rather than shrinking the font or hard-coding a new position. That way the label keeps its design spot whenever the text fits. I still need to check that restaDentro remembers the original x and returns to it.

A test should resize the form to the design size, 1280x1024 and 1920x1080. For each word it should check that the label is at least as wide as the text's horizontal advance, and that x stays at 0 or more with the right edge under the form width. It should then check that "bene" returns to the starting x.